Every circle in the spiral is painted in the single circle colour, and every number in the single number colour. Users want the drawing's style to be able to colour the chain, so that circles along the sequence can differ and each number matches or contrasts with the circle it sits on. When no style asks for more, the picture must look exactly as it does today, in the two colours from the fields. The first circle and all the later ones should follow the same rule.

At present drawSpiral sets the brush to p.circleColour once for the first circle. It sets it again at the top of each loop pass, because a label leaves the brush clear. It hands p.numberColour to labelFirstCircle and to labelCircle. Nothing depends on a circle's index or on p.style, so a style has no way to vary the colours along the chain.

I will build one ChainColours object before drawing, from p.style, the two field colours and p.count, so the style can reason about the whole chain, for example a gradient over count. Each circle asks it for colours.circle(n) using the same 1-based number its label shows: 1 for the first circle, i + 2 inside the loop. The number colour comes from colours.number(colour), which takes the circle's own colour. That lets a style choose a number that reads well on each fill. Keeping the colour in a local variable means each label's colour is chosen against the same value that the brush was set to for its circle. I prefer this to looking colours up inside circle() or the label helpers, because those would need the style and the index passed down into them.

The default style must give back exactly circleColour and numberColour for every circle, so existing pictures do not change. Tests should check that: the recorded operations under the default style match the current ones. They should also check that a varying style gives circle n the colour for n, that the first and last circles are covered when count is 1, and that each number's colour follows its own circle. I still need to check whether readParameters and DrawingParameters already carry style.